The column layout (the `column` and `columnsize` keys of the `window` section) can only be read from the program's global settings. Callers that already hold an open settings file, such as tests or code working on a particular profile, have no way to load the layout from it. They want the layout read from a given settings object, with the same defaults and parsing as the global path.

Right now loadColumnLayout calls readIniString for the flags and widths. The flags default to "1111111111111xxxxxxx", which shows every column, and the widths default to empty. Both are capped by kFlagsCapacity and kWidthsCapacity, and the two strings then go to buildColumnLayout. I'll add an overload that takes a const ProfileFile& and reads the same keys through settings.readString with the same capacities. Both overloads end in buildColumnLayout, so parsing lives in one place. I'll pull the default flags text into a kDefaultColumnFlags constant so the two paths can't drift apart. I'm overloading instead of changing the existing signature so that current callers keep working untouched.

The header only needs a forward declaration of ProfileFile. The source file includes storage/profile_file.h. The sjis headers now live under platform/, so this file's includes move there like the others. A test should load from a ProfileFile that has no `window` section and get the all-shown default. It should also check that stored flags and widths come back the same way the global path returns them. I should still confirm that readString accepts a string_view default.